The computer's judgement of a position can only be reached through the scripted general that takes over human seats in simulated games. That general computes it on a private shadow game of its own. This means a person at the board cannot ask for a suggestion, the simulator cannot seat a stronger look-ahead player, and the decide command cannot report what such a player would do. I want the advice available wherever a seat decides: an "Advice" entry for the waiting player, `--human-policy advisor` and `--policy advisor` with `--advisor-playouts`. Without an advisor, the computer's own choices must stay exactly as they are.

Today `ComputerGeneral` keeps a whole second `Session` on a `ScriptedPlatform` of its own. `shadow()` copies `s_.g` into it. It makes the current seat a `kComputer` at `level`, turns blitzkrieg on and sound off, and hands the copy back. `planDeploymentFor` sets `newArmies`, takes the army counts, runs `planDeployment` with `placeQuietly`, and reads the placements off as the per-country difference. `attackOf` turns `aiAttacks`, `aiAirborne` and the attack fields into an `Attack`. `planTransfer` runs `aiTransfer` on the copy and passes the before and after counts to `routeTransfers`. That function breaks the difference into hop-by-hop moves between own neighbours, because a transfer from a to b is only accepted when b's neighbour list holds a. It adds to `transfersLeftUndone` whatever no path can reach.

All of that is useful outside a test harness, but it is welded to the scripted platform and to this class. A menu suggestion and a playout-based advisor need the same three answers: placements, an attack choice, and army moves. I'll move the copy-and-diff work into the opponent module as `ComputerAdvice`, with `deployment`, `nextAttack` and `transferTarget` taking the game and a level. The shared result types go there too. `ComputerGeneral` then only chooses a source. If an `Advisor*` is set it asks the advisor, otherwise it asks `computer_`. The advisor pointer is not owned, so the caller, probably the play loop, has to keep it alive.

I could leave the shadow session in place and bolt the advisor on as another branch. But then the UI would still have no way to get the computer's answer without a scripted platform, and the advisor would need its own copy of the route logic. So `routeTransfers` and the army counting leave this file. The computer path keeps the old shape: it takes the current counts from `armyCounts(s_.g)` and the target from `transferTarget`, routes between them, and feeds the same undone counter. I'll keep `Attack` and `Move` as aliases of `AttackChoice` and `ArmyMove`, so code that names `ComputerGeneral::Attack` keeps compiling. `Placement` now comes from the shared header.

There are several things to check. The new computer advice must still set the seat to computer at `level`, keep blitzkrieg on and sound off, and reset the AI choice before choosing the next attack, or the moves it reports will drift. The advisor's transfer moves go straight into the queue and never touch `transfersLeftUndone`. I need to confirm they are already legal single hops between own neighbours under the one-way neighbour rule, each leaving an army behind. If they are not, routing should apply to them too. Placements arrive as a vector and must be copied into the deque in the same order.

Around this class, the header drops the shadow members and `attackOf`, and gains the advisor include, the pointer and `computer_`. The decide command gets `--policy computer|advisor`. For the advisor it fills in a slot-order turn order and a whole deck, since a position holds neither. It then applies placements or moves to the board and writes the attack fields as the computer would. `play` accepts `advisor` for `--human-policy` and reads `--advisor-playouts`. `computerAttackPhase` leaves the anonymous namespace, probably so the advisor's look-ahead can run battles. `setCurrentPlayer` treats humans as computers when the session says so, and the menu gains "Advice" on Ctrl+H, disabled until a prompt waits.

Tests should hold the null-advisor decisions against the opponent itself on the same positions. That covers placements, the attack's chosen and airborne flags, from, to and armies, and the transfer moves along with the undone count. They should also check a one-directional neighbour pair. For decide, `--policy computer` must give unchanged output. `--policy advisor` must leave the board with the placements or moves applied. A bad value must raise the usage error naming the value.